Today meldimport handles exactly one mail, the mail.txt that sits beside the table. Anyone with a folder full of registration mails has to copy each one into place and run the tool again for every mail. We want a folder import, meldimport-all, that works through every regular file in a given folder in the bytewise order of the names and imports each one. Each mail that is stored should be moved out of the way so that a second run does not import it again. There should be one running log across all mails and a summary at the end. Two runs at the same time must never lose or duplicate a mail.

The file-system layer handles one named file at a time. There are the existing helpers up to FREPLACE, plus cpath, syncdir, openregular, writesync, FCREATENEW and FERASE. By the header's stated rules nothing in it prints or throws, and a failure shows only in the result. A folder import needs more than that. It has to tell a directory from a file, list the regular files in a folder, create subfolders for work in progress and for imported mails, and move a mail without ever overwriting one that is already there. It also needs a log that several runs can append to, a lock on the folder, and a check for whether it is writing to a terminal. I am adding all of these to this file in the same style, so that the import logic stays free of raw system calls.

Listing uses opendir and readdir. It skips "." and "..", and it follows links, which matches the header's "regular files, links followed". For DT_LNK or DT_UNKNOWN entries I fstatat against dirfd without AT_SYMLINK_NOFOLLOW. Otherwise a link to a mail would be skipped, and file systems that do not fill in d_type would show no files at all. Because I clear errno before each readdir, a read error ends the loop with false instead of a list that is silently cut short. FIFOs and subdirectories are left out. The tests put both of those in the folder, along with a dotfile, and the dotfile is expected to be left in place.

Moving is the core piece. A plain rename replaces an existing target, and that could wipe out a mail another run has just placed there. So I use renameat2 with RENAME_NOREPLACE and map errno onto the FMove values the header declares: EEXIST is Exists, ENOENT is Gone (another run took the mail), and anything else is Failed. Some file systems reject the flag with EINVAL or ENOSYS. In that case I fall back to link, which never replaces an entry, and then unlink the source. If that unlink fails, I remove the new link again and report Failed, so there are never two names left for one mail.

FMAKEDIR accepts EEXIST only if a directory really is there, because a file with the same name must not count. FOPENAPPEND creates a missing log with FCREATENEW, so a log made meanwhile by another run is never overwritten. It then opens the file through openregular with O_APPEND, which keeps the existing checks on regular files and on not blocking. FAPPENDLOG hands the text to writesync in one call, so each entry is written once and made durable. FSYNCDIR wraps syncdir, so that the moves survive a crash.

For locking I open the folder with O_DIRECTORY and retry on EINTR. FLOCKALONE tries for an exclusive flock without blocking. FLOCKSHARED also converts an exclusive lock I already hold into a shared one. Exclusive locks elsewhere are held only briefly, so I poll with LOCK_NB and a 1 ms nanosleep until a monotonic deadline instead of arming a timer. I retry on EWOULDBLOCK and EINTR and stop on any other error. FISTERMINAL wraps isatty.

Other parts still have to change: the header declarations, the meldimport-all program that uses these helpers, and the test harness, which needs a folder mode. The tests should pin down several things. Mails are processed in bytewise name order. Only regular files are taken, and that includes links to files but not dotfiles. A second run imports nothing. The log holds the name of each mail, its protocol, and an "Ende:" line that matches the printed summary. The mail.txt beside the table is neither read nor touched. The folder ends up with only .in-arbeit and importiert besides the entries that were not imported. Every single-mail case also run through a folder should give the same table bytes and protocol bytes.